The simulator's --set and --cap options take object names, but the only way to find those names is --dump-state, and that needs an existing state file and shows only stored values. Users need a way to see, without running the agent, every object the simulated device knows: its name, OID, syntax, access, instance count, checks and factory value. The help text should then point to that listing for names.

Right now SimOptions::parse knows --dump-state, which prints a state file as "name.instance = value" lines and exits, and the help for --set/--cap says names, instances and values are as --dump-state prints them. That only helps if a state file already exists, and it says nothing about OIDs, syntax, access or rules. The object table from mibObjects() already holds all of this, so I add a plain boolean listObjects to SimOptions, set by --list-objects with no argument. In main, like dumpState, it runs a listing and exits before signal handlers and curl setup. I keep the listing out of DeviceModel because no device state is needed.

The listing expands OIDs stored with a leading 'P' into kPrivateRoot, maps syntax and access enums to readable names, prints the rules only when they are non-empty, and quotes the factory value with quoteText so empty texts stay visible. The help moves the naming reference to --list-objects while values still follow --dump-state. The HelpDocumentsEveryOption test should include "--list-objects" so the help can't drop it.